Rendering the section outline costs more than it should on large documents. For every section it builds a joined label string, an anchor string and its own list of children, and the output string grows in many small steps. That means many heap allocations per document for a simple list of links. The outline should be built without allocating per section. The HTML it produces must stay exactly the same: the same nesting, the same rule for sections that skip levels, and the same open or closed state for each depth setting.

Right now `render_outline` works in two passes. First it copies every `SectionNode` into an `OutlineItem`. Each item holds a freshly built label of number, a space and the title, an anchor string from `section_anchor`, a level (0 is treated as 1) and a `children` vector. Then it links the items into a tree with an `open` chain, so each entry hangs below the nearest open entry one level up. An entry whose level does not equal `open.size() + 1` after popping is skipped. Finally it walks the tree depth first, using a stack of (pointer to child list, next index) pairs. So every section costs at least two string allocations, and every parent a vector, even though the sections already live in `nodes` for the whole call.

The fix is to stop copying. Each entry can hold a pointer to its `SectionNode` plus its level. The tree becomes first-child / next-sibling indices into the one `entries` vector, and a last-child index makes appending O(1). Roots get the same treatment through a first-root / last-root pair. The anchor and the label are then produced straight into `out` when the link is written. `append_escaped` runs on the number, then a literal space, then the title. Because a space is never escaped, this should probably give the same bytes as escaping the joined label, but I'll confirm that in `append_escaped`. I could have kept `OutlineItem` and just reserved the vectors. That would still allocate the strings and the child vectors per entry, so the index links are the cleaner answer. It also matches the direction the block renderer is taking with its reused scratch buffers.

With the links in place, the walk needs only a stack of indices. The top of the stack is the next sibling to write, and `kNone` (max size_t) means that list is finished. On `kNone` I pop, and if something remains I close the `</ul></details></li>` just as the old code did when `next == list->size()`. Before writing an entry I move the top of the stack to its `next_sibling`. If the entry has children, I push its `first_child`. I'll also reserve `out` from the entry count, at roughly 200 bytes per entry plus a little, so the string grows once instead of many times.

There is one subtle point in building the tree. I push the new entry first and only then take `Entry& parent = entries[open.back()]`. Taking that reference before the push could leave it pointing at a buffer that has since moved. Skipped sections are simply never pushed, which is correct because the old code never reached them in the walk either. Their would-be children are also skipped, since `open` does not grow for them, and the same was true before. The empty case still works: the stack starts as `{kNone}`, pops at once, writes no closing tags, and returns the bare `<ul class="pwz-outline-tree"></ul>`. The `open_depth` rule (`max_depth` 0 becomes 1, and no value means 2) and the `level < open_depth` check stay as they are.

`OutlineItem` in the anonymous namespace becomes unused, so it goes away, and `Entry` stays local to the function. No callers change, because the signature is the same.

Tests should pin the output byte for byte against the current behaviour. They should cover nested sections across several levels, siblings staying in document order, a level-0 section acting as level 1, a level-3 section right after a level-1 section being dropped along with anything under it, a document with no sections, and titles or numbers with characters that need escaping. They should also check which `<details>` carry `open` for `max_depth` unset, 0 and some larger value, so that a leaf row gets the spacer and a parent gets the toggle.